Renaming a network interface (for example eth0 becoming wan0) has no system-level test of its effect on Flowtally's counters. The rename can come while Flowtally runs or while it is stopped. In both cases the bytes the interface moved before the new name is read have to land with the network that read it last. Across all the networks, the totals must add up to exactly what the interface moved, with nothing lost and nothing counted twice. An end-to-end test against a real renamed interface is wanted to guard this accounting, because a rename is an ordinary event on user machines.

The SystemTest fixture already launches Flowtally, pushes traffic through a LAN of namespaces and reads the stored records. Neighbouring tests cover an interface made anew and a reboot that starts counting from zero. No test renames the host interface. The lan helper has renameHostInterface, which returns an empty QString on success. Because the record key follows the name, a rename produces a new record. I want to check which record the bytes moved just before a rename end up in.

I'll build the test as a sequence. Wait for the first sample and remember its key as eth0 along with its base counters. Push 20 MiB in and 1 MiB out, rename the interface to wan0, and wait until a sampled record with a key other than eth0 appears. I'll write a small lambda that polls records() through waitUntil and returns the last unknown sampled key it finds. Comparing against a known list avoids guessing how keys are formed. Then push 1 MiB each way and wait for a sample under wan0.

The second rename has to happen while Flowtally cannot see it. I'll stop the process with SIGSTOP, push 20 MiB in and 1 MiB out, rename to lan0, then send SIGCONT. This hits the edge case where the pre-rename traffic and the rename fall into one gap between readings. After that, wait for a sampled lan0 record, push once more, sample, and quit.

The main assertion is conservation. lan0's prev() minus the starting base is everything the interface moved, and the sum of the three totals must equal it in both received and sent. The direction assertions pin down attribution. eth0 must have gained at least the first push since the first sample. wan0 must hold at least its own push plus the 20 MiB pushed while stopped, since wan0 is the network that read the interface last before lan0. I use expectAtLeast rather than equality because background packets on the link add a little. I'm not sure yet whether Flowtally already splits bytes this way across a rename. If the test fails, the sampling code will need a look rather than the test.